On the member evaluation screen, the "Drucken" button is greyed out and does nothing, so users cannot print the list of members they have filtered. It should open the print dialog for the members currently shown, as the other list screens are getting too. "Geburtstage/Jubiläen" can stay disabled for now.

Right now the constructor of TMitgliederAuswertenF disables SRColorButton1 with a comment that it waits for the print dialog. SRColorButton2 is disabled in the same way, pending the jubilee screen. The print dialog exists now, so the only blocker for "Drucken" is wiring. I'm following the same pattern as openMemberEntry. The screen exposes a std::function<void()> printList that the main window sets, and the button's clicked handler calls it through guarded only if it is set. This keeps the screen from knowing about printers or layouts, and it matches how the leavers, bookings and arrears screens are being handled.

One edge case is a screen built without the main window, for example in a test. In that case printList is empty and a click must do nothing rather than crash. I'm not adding a check for an empty list, unlike the double-click handler. The main window's callback probably deals with that, but I should look. The header needs the new member and its comment, and the main window must assign it. A test should check that clicking "Drucken" shows the printer dialog, and that SRColorButton2 stays disabled.